The data-folder swap behind the exit backup and the restore trusts whatever already stands at its names: "Data", ".Data-neu", ".Data-alt", ".Data-weg" and ".Data-neu.komplett". At a place several accounts can write to, another account can leave a link or a real entry of its own at one of those names. The shop's data could then move into a folder that account chose, or a copy it left could be taken for the backup. A swap should leave such an entry as it is, name it in its message and refuse. The restore also needs to keep every Orvada off the data folder until the swap is done.

Today the header says that FinishInterruptedSwap completes or rolls back a cut-short swap before anything looks at the backup. It also says FolderBecomingData reports the complete new copy, or else the old one, when "Data" is missing. Nothing in that contract says what happens when one of those names is a link or belongs to another account. The swap renames through them as if they were its own. I want the contract itself to say the new rule. Each name is used only when it is what the swap makes there. A link, or a hidden name owned by another account, is left alone and named in the message, and the renewal refuses. "Data" is different: whoever renewed it last may own it at a shared place, so any owner is accepted, but it must be a real folder.

A harder case comes up when "Data" is gone and another account's program was interrupted mid-swap. Refusing there would leave no data at all. So the rule is that only where no "Data" is left may a swap be finished with another account's real copies. FolderBecomingData has to say it returns real folders of any account and never a link. I still need to check that FinishInterruptedSwap really follows links nowhere.

The restore also has to hold the data folder's lock right before the swap, because only that lock shows an Orvada running under another account or session. I don't want a separate lock-then-copy path, so I'm adding a ReplaceWithCopyOf overload that takes a beforeSwap callback with the finished copy. If the callback returns FALSE, the old "Data" stays. That needs the include of functional. Tests should plant, at each name, a link to another account's folder and a real entry owned by another account. They should run this for both the exit backup and the restore, then check that the entry is untouched, the message names it, and another account's real "Data" is still renewed.